The packet list test that checks plug-in text is only requested after the plug-ins have received the packet is unreliable. It runs two cases, and each one opens a fresh window and loads the "Seen" test plug-in. However, the plug-in manager keeps a plug-in loaded after the test's helper object is gone, so a plug-in from an earlier case can still be called back into a destroyed object. Both cases also reuse the same packet timestamps, which the plug-in uses to tell packets apart. Each case should be isolated so that the test passes or fails on its own merits.

Right now SeenPlugin dlopens the probe library, calls ProbeGetState, and passes the result straight into plugtest::Describe together with a lambda that captures this. The destructor then dlcloses the library and removes the temporary folder. The callback is probably reached through the probe state's hook, and the manager keeps the plug-in loaded after the SeenPlugin is destroyed. That leaves a hook pointing into a dead object, and a later message, for example from the second case's window, would run that lambda against freed memory. I can't drop the manager's copy from here, so the clean fix is for SeenPlugin to keep the state pointer and clear its hook in the destructor before dlclose. I need to check that the probe side treats a null hook as "do nothing". I call get() once and store the result in mState, so Describe and the destructor use the same object. I guard with a null check because the constructor returns early when dlsym fails. In that case mState stays nullptr and the destructor skips it.

The second problem is the timestamps. Inside the loop, time is reset to kBaseTime for every case, so both cases feed packets with identical times. The plug-in records packets in mSeen by Stamp(packet). If the earlier instance, or any leftover state, still sees packets, the second case's packets can look already seen, and the "asked only after it got the packet" check becomes meaningless. Hoisting time above the loop makes every packet across both cases unique, and I'll note in a comment why it lives there.

No production code changes for this. The test should still pin down the same thing: for the first packet of a capture, and for the packet that fired the start trigger, GetPacketString is never issued for a packet the plug-in hasn't already processed. It should also run cleanly when the cases execute back to back.